In sanitizer builds on a busy machine, window tests that send a megabyte burst through a pseudo-terminal can give up before the data has gone through. They then fail even though nothing hangs. The waits should give slow builds enough time. The time limit should still catch a genuine hang.

The test fixture header declares WaitUntil, which runs the event loop until a condition holds, and TWindowFixture::WaitSent, which runs it until everything sent is on its way to the port. Both default to a 20-second timeout. That limit exists only to end a hang, but a sanitized build under load moves a megabyte burst slowly enough to run past it. A slow test then looks like a broken one. I raise both defaults to 60 seconds. Lowering the burst size would instead weaken what the tests exercise. A passing test still returns as soon as its condition holds, so it costs no extra time. Only a real hang waits longer.

I also extend the WaitUntil comment to say that the timeout only ends a hang and why it is generous. That should stop someone tightening it later. Callers that pass an explicit timeout probably need a look to see whether any of them pick 20 seconds themselves. Other headers and sources may use the same limit as well. I make no test change for this beyond the new defaults.